The public interface of ListingActions exposes more than its callers need. It offers a zoom getter and the raw rows text, which invites outside code to depend on internals. Narrow it to the operations users actually perform, so the class can change without breaking callers.

ListingActions currently offers a public Zoom() getter returning zoom_ and a public RowsText() that yields the rows as the terminal lister prints them, each ending in a line break. RowsText() is probably only used inside the class, by Copy and the save path, since both are described as taking these rows. Zoom() probably has no outside callers, and SetZoom stays as the way in. Keeping both public widens the contract for no reason. I plan to drop Zoom() entirely and move RowsText() into the private section next to RowsPicture(), which plays the same helper role.

Before doing this I need to search the project for any callers of Zoom() or RowsText() outside the class, including tests, and switch them to the public behaviour. A test that read RowsText() directly should instead check what Copy puts on the clipboard as text, or what save writes. The text format stays the same, including the line break after each row, and a test should keep pinning that.